The SMS service can route requests along only two paths today: a primary provider and, optionally, one fallback. An operator with several modems, or several gateway accounts, cannot spread a burst of alarms across them, and cannot build a longer chain than primary then fallback. The service should honour an ordered chain of delivery paths in tiers, as the "deliveryPaths" setting describes. Older settings that name only a primary and a fallback must keep working unchanged. Paths that cannot be used should be reported in the log and skipped, and the remaining paths should still run.

Right now tryStartSmsProvider reads currentProviderID and fallbackProviderID and starts at most two providers through startProvider. Each is a plug-in loaded from the plugin folder. It fills m_provider and m_fallback, and start() builds a single primary DeliveryRouter::Provider and passes it to the router along with m_fallback. stop() and currentDeviceStatus() also only know about those two pointers. The router is gaining tiers, so the controller has to stop thinking in two fixed roles and hold a QVector of DeliveryRouter::Tier, kept in the state it was started.

Building the chain goes in its own const function, deliveryChain. If deliveryPaths is empty, I keep the old warnings: one for a fallback that equals the primary, one for no provider configured. Then DeliveryPaths::fromProviders turns the old pair into tiers, so older settings follow the same code path as the new ones. If deliveryPaths is set, I parse it and resolve each path's provider against the plug-ins and the provider settings groups. Every problem is logged with qCritical. Any path still without a provider id is dropped, and a tier that ends up empty is dropped too, so one bad entry does not block the others.

One provider can serve several paths, each with its own registry group. The plug-in's own instance fits only its usual group. For any other group I use the plug-in's factory to make a separate object, and the controller owns it in m_owned. I clear m_owned on every start, so a restart does not keep stale objects around. The alternative was to load the plug-in once and reconfigure it for each path, but a path would then silently share state with another path.

The real risk with several paths of the same modem provider is two of them pointing at the same serial device, where their commands would garble each other's answers. So for providers that appear more than once, I call readSettings and read ParamDevicePath. The first group to claim a device keeps it. A later path on the same device is logged, recorded in m_pathList without a provider, and left in its tier with no sms, so the router sees a path that does not run. A path with no device, such as a gateway, is never treated as shared. Providers start last to first, because the station waits on the primary's start. m_provider becomes the first path of the first tier.

Around that: stop() stops every sms in every tier. currentDeviceStatus returns the first modem word it finds walking through the chain. fallbackProvider() in the header now means the first path of the second tier. The link gets its status through a status source callback that fills balance, balanceKnown, provider status and device status. startProvider now only records the path in m_pathList and calls start(), logging a load error when there is no provider.

Tests should pin down the following. Old settings still give two tiers, and a fallback equal to the primary gives one tier. A deliveryPaths entry with an unknown provider is skipped while the other paths still run. An entry with no usable paths leaves nothing running and logs the not-configured message. Two paths of one modem plug-in on the same device start only the first. A path on a non-default group gets its own instance. stop() reaches every started provider. The device status comes from the first modem in chain order.